Dates before 1900 are handled wrongly in 1900-system workbooks. A date before 30 December 1899 gets a serial that is off by one day. Number formats show "#" for any negative serial, and serial 0 shows as "00/01/1900". Pre-1900 dates should convert and display the way openpyxl and LibreOffice read them, back to year 1. The ISO-text import should produce the same serials.

Today TPasta_Trabalho::Serial_Data subtracts one from every day count below 61. That includes negative counts, so 29 December 1899 and everything earlier come out one day short. Data_Do_Serial adds one for every serial below 61, which mirrors the same error. The ISO parsing helper Serial_Iso keeps its own copy of this arithmetic. The fix is to shift only the fictitious window: counts 1 to 60 become serials 0 to 59, and the reverse applies to serials 0 to 60. Everything outside that window counts straight from 30 December 1899. Rather than fix two copies, I'm pulling the logic into free functions that take the 1904 flag, Serial_Pasta and Data_Serial_Pasta. The member functions and Serial_Iso then call them.

The formatter also needs work. Formatar_Data rejects v below 0 and shows 0 as day 0. It should accept serials down to the one for year 1, which is −693593, further shifted for 1904. The exception is elapsed [h]/[m]/[s] formats, which still reject negatives. Its day division has to floor, not truncate, so negative fractions land on the right day and time. Weekdays for d ≤ 0 should come from the QDate. Tests should pin 0 as 31/12/1899 on a Sunday, −1 as 29/12/1899, and a mid-1850 datetime. They should also check 0001-01-01 at the lower bound, "#" one day below it, and "#" for a negative [h]:mm.